Playing out a round costs more than it should. Each step of a move (turning a card up, showing the first card's face again, settling a matched or mismatched pair, reading a rank) goes through the table's bounds-checked accessors one bit at a time. The engine only ever passes slots it already knows are on the table. Revealing the whole table also takes one call per card. Rounds are played in bulk, so these steps should be cheap, with behaviour exactly as before.

Today the round engine drives the table through `setBackShown`, `setFaceShown` and `rank`. Each of these validates the slot with `checked`. Settling a move makes four such calls, and `secondCard` reads the same rank three times. These slots come from the engine's own state (`firstSlot`, `secondSlot`, a computer choice, or a slot that an earlier checked call accepted), and `firstSlot` is 0 before any card is turned. So on this path the checks only repeat work. I will leave the checked setters as they are for outside callers. Next to them I will add narrow, unchecked operations that match the round's real steps. One turns a card face up by clearing the back bit and setting the face bit. One only shows a face. One settles a move by building a two-bit mask and clearing both sides, or setting both, depending on whether the pair was taken. There is also a raw rank read that indexes `cards_` directly.

Revealing every card becomes a single mask OR over slots 1 through `cardCount_`. The mask is shifted left by one because bit s stands for slot s and slot 0 holds no card. The engine exposes this alongside `revealCard`. Slot 0 in `settleMove` only touches bit 0, which is harmless. A test should pin down that the bulk reveal equals `setBackShown(slot, true)` for every dealt slot, including the empty table. It should also check that the combined move settling leaves the same back and face bits as the four separate setter calls, for both outcomes.